The helper that percent-escapes a name for use in links lives only in the content layer, so other code that needs the same escaping can't share it without depending on content. It should be one platform-level implementation with unchanged behaviour, still callable from content code.

Today content::UrlEncodeName walks the name byte by byte. It percent-escapes with uppercase hex every character in a fixed set (space, %, &, +, ?, brackets, backslash, caret, backtick, braces, pipe, tilde, double quote), plus control bytes below 0x20 and 0x7f. Everything else passes through, including bytes at or above 0x80. Nothing in it depends on content, so it belongs in platform next to helpers like ReplaceChar, which content already pulls in with a using-declaration.

I'll move the definition into platform and leave a matching using platform::UrlEncodeName in the content header. That keeps existing content callers compiling without touching them, rather than renaming every call site. The escape set, the control-byte rule and the hex case must carry over exactly, because link and header output depend on them. The platform header and source need the new declaration and definition. Any other copy of this escaping elsewhere probably still needs a look so it can switch over.

A test should pin down several things:
- every character in the set is escaped;
- tab, newline and 0x7f become %09, %0A and %7F;
- high bytes and ordinary letters come through unchanged;
- an empty name yields an empty string.